When sizing the trace columns runs out of memory, the RowsBeyondMemory error reports a byte count worked out from a separate hand-kept sum of per-column sizes. That sum repeats the same column list and the same C8/C13 conditions as the code that does the sizing, so the two can drift apart. The figure in the error could then stop matching what was actually requested. The byte count in the error should always come from exactly the columns that were sized, so that adding or changing a column keeps the message accurate.

Right now sizeColumns calls sizeEachColumn, which builds a vector of std::function jobs, one per column. C1 through C7 and C9 through C12 are always in it, and C8 and C13 are added only when withC8 or withC13 is set. If sizing throws std::bad_alloc, sizeColumns computes rows * rowBytes(withC8, withC13) and throws RowsBeyondMemory. But rowBytes is its own expression: it sums each<decltype(C::Cn)> for the same columns and has its own ternaries for C8 and C13.

So the list of columns, and which ones are optional, is written down twice. If someone adds a C14, or changes the condition for C8 in one place, the sizing and the reported byte count disagree and nothing catches it. The error message would quietly report the wrong amount of memory.

My plan is to build one description of the columns and use it for both jobs. Each entry holds the closure that sizes the column and its element size. A small template, sizing(std::vector<T>&, rows), can produce an entry. It captures the vector by reference and rows by value, and records sizeof(T), so the byte figure comes from the same vector type that gets resized. sizeColumns builds the list once, appending C8 and C13 under their flags. It then passes the list to sizeEachColumn, and on bad_alloc it sums the rowBytes fields. sizeEachColumn no longer needs TraceColumns or the flags; it just walks the list, either in parallel or one by one.

I considered driving rowBytes off a parallel list of sizes instead, but that is still two lists to keep in step, so I'm not doing that. The `each` template may be left unused in this part of the file once rowBytes is gone. I need to check whether columnBytes or anything else still uses it before deciding whether to keep it.

Some details to keep intact. The closures capture v by reference, and the vectors live in the TraceColumns that the caller passes in, so they outlive the list. The threshold of 1 << 16 rows for going parallel stays the same. So does the fallback when the system_error code is resource_unavailable_try_again; any other code is still rethrown. The bad_alloc still escapes sizeEachColumn to be caught in sizeColumns. One wrinkle: building the list, and the push_back for C8 or C13, could itself throw bad_alloc. That now happens outside the try, so it propagates as a plain bad_alloc rather than RowsBeyondMemory. I'm accepting that, because it is a tiny allocation.

A test should force an allocation failure, or ask for a row count that cannot fit. It should check that RowsBeyondMemory carries rows times the summed element sizes for each of the four combinations of withC8 and withC13. A normal-size run should check that every selected column ends up at the requested row count and that the unselected C8 or C13 stays untouched.